Loading profiles fails outright when the per-user folder cannot be written (read-only, full, or uncreatable), because rewriting the profile index raises a path/file access error. Profile lookups also depend on reading that index file back. The wanted behaviour is that loading and lookups keep working from the loaded data, and an unwritable index is only logged. Keys that the index file cannot represent faithfully must be rejected at load.

Today LoadProfiles writes prop.tmp through WriteIndex. That function names its temp file with a std::random_device number and throws vxerr::RuntimeError (PathFileAccess) if the write or rename fails. FindProfileRecord then reads the index file back and raises vxerr::FileNotFound when it is missing. So a read-only or full per-user folder breaks a load whose data is otherwise fine. Nothing in the profile data can change while the program runs, so I'll keep the index in memory as a key-to-first-record map, cleared at the start of each load so no lookup answers from an earlier file. FindProfileRecord will answer only from that map. prop.tmp is still written as a copy for outside readers, but WriteIndex now returns an error text that gets logged instead of throwing. The temp name uses the pid plus an atomic serial rather than random_device.

Since prop.tmp is line- and quote-delimited, a profile name or gauge text containing a double quote, CR or LF would make its index line name a different key. I'll raise vxerr::DataFileError for those. Tests need an unwritable per-user folder. Because tests may run as root, a read-only folder won't do, so I'll point XDG_CONFIG_HOME below a plain file. That means moving ScopedEnv into the shared test helpers. The tests should pin down that loading and lookups succeed with that folder, that a reload clears old keys, and that quoted or line-broken keys are rejected.